On start-up the personal-number store is copied from the install folder into the personal-number folder when missing. That copy is an ordinary file copy, so its permissions are whatever a normal copy produces, and a store that already exists is left as it is. The store holds each user's personal numbers and should be readable and writable by its owner only. A newly made store should have that mode before it appears under its name, and an existing store should be narrowed to it where the file system allows. Start-up must not fail if it cannot be narrowed.

Today `CopyOver` copies the source to a temporary name beside the destination and renames it over the destination, so an interrupted copy never leaves a half-written file under the real name. `FileCopy` wraps it and turns the status into a `RuntimeError`: "File not found" for 53, "Path not found" for 76, and "Permission denied" for anything else non-zero. At start-up the store goes through the same `CopyWhenMissing` as the address file. So its mode is whatever the copy gives, probably the source's bits filtered by the environment. An existing store is never touched.

If I changed the mode after `FileCopy` returns, the file would sit under its final name with the wider mode for a short time. `CopyOver` already has a point where the file exists but has no name yet: the temporary file before the rename. So I am giving `CopyOver` an optional mode. When it is set, I replace the temporary file's permissions with owner read and write (`kOwnerOnly`) before the rename. If that fails, I remove the temporary file and return `kPermissionDenied`, the same as other refusals, and the destination stays untouched. `FileCopy` passes no mode, so its behaviour stays as it is. A new `FileCopyPrivate` passes `kOwnerOnly`. The error-raising lines move into a shared `RaiseCopyError` so both entry points raise the same messages.

For a store that already exists, a separate `FileRestrictToOwner` checks that the path is a regular file (53 if not) and replaces its mode (70 on failure). It never raises, because start-up should go on even if the file system refuses. On platforms without full POSIX modes, `fs::permissions` probably changes less than asked. That is acceptable under "as far as the file system allows". The mode is replaced, not added to, so any group or other bits are dropped, and so is execute.

Start-up then needs its own helper, `CopyPersonalNumberStoreWhenMissing`. It restricts an existing store and otherwise copies privately, ignoring the restrict result. The header needs declarations and comments for both new functions, noting that 70 also covers a mode that cannot be set.

Tests should check several cases. A private copy ends at exactly 0600 even when the source is 0644. An existing 0644 store becomes 0600 after start-up. `FileRestrictToOwner` returns 53 for a missing path and does not throw. `FileCopy` leaves the mode alone. The three error messages are the same for both copy functions.